The user and channel management dialogs each wire their "couldn't read" mark and reconnect-to-read-again behaviour through the dialog-level read-marks helper. That helper keeps its own reconnect bookkeeping and its own language-change handling. It reads again whenever the session comes back after a reconnect click, even if the dialog is not open or a read is already running. I want these dialogs to follow the shared read round instead. A reconnect should trigger a fresh read only for an open dialog that is not already mid-read, and a hidden dialog should simply read when it opens. The marks should still be set up in one step.

Today DialogReadMarks is built from a ConfigConversation and does several jobs itself. It installs an event filter on the room so the failure text is re-shown on LanguageChange. It listens to the marks' reconnectClicked, logs the window class, sets m_readWhenBack and calls restartSession. When sessionStarted arrives it clears the flag and calls the read-again callback. Separately, follow() ties a ConfigReadRound's done and failed signals to the caller's callback and to hiding or showing the failure mark. The reconnect path knows nothing about the round. So it calls read-again without checking whether the dialog's window is visible or whether a read is still pending. That can read a dialog nobody sees, or start a second read on top of one in flight.

The round already owns the state of a read, so it is the right place to decide when reading again makes sense. I plan to pass the round into the constructor and let ConfigPageMarks follow it through followRound, giving it a text provider for the failure message rather than a fixed string. The intent is that showing, hiding and retranslating the mark live with the marks. I still need to confirm that followRound covers the LanguageChange case the filter handles now. The caller's told callback stays attached to done and failed. The reconnect flow becomes a reaction to the round's readAgain signal. It calls the dialog's read-again only when m_room->window()->isVisible() and the round's state is not Pending. A dialog not shown yet reads when it opens, and one already reading gets its answer from that read.

With this, follow(), hideFailure(), failureShown(), eventFilter, m_conversation, m_readAgain and m_readWhenBack all go, along with the QDebug and QEvent includes. The header must drop them too, while showFailure() remains. The three dialogs switch to the four-argument constructor, and any other users of the old signature need a look.

Tests should pin down several cases. A readAgain while the window is hidden does not read. A readAgain while the round is Pending does not read. A readAgain on a visible, idle dialog reads exactly once. done and failed still report true and false, and the failure mark still follows a language change.